During startup the shell only sets the interval on one timer. Nothing starts the reminder panel, and the user's session is never recorded as online. Startup should bring up reminders and record the online session. Unattended test runs also need these timers to fire sooner, so they can observe the behaviour without long waits.

Today startMainWindow sets the loading progress and fills the reminder list. It closes the loading dialog and then sets c.时钟3 to 300000 ms. The name of that timer is unclear, and setting its interval is the only timer setup here. Nothing starts a reminder panel, and nothing registers the session as online. I want startup to call startReminderPanel just before fillReminderList, and to call registerOnlineRecord where the interval used to be set. That puts the timer and record logic into the online_record and reminder_events modules instead of setting timers inline. Those functions can read session.testTimerIntervalMs. main fills that field from ATRIUM_TIMER_INTERVAL_MS, which is 0 when the variable is unset or not positive, and 0 keeps the shipped intervals.

main also has to call connectReminderEvents. The order matters: the panel should exist before the list fills. A test should set the environment variable to a small value and check that the reminder and online timers fire at that interval. It should also check that leaving the variable unset keeps the default intervals.